The null deck panel and its headless panel factory are copied by hand into more than one simulator-driven test file. Each copy must be kept in step with the DeckPanel interface. I want one shared definition that every headless test uses, so an interface change means one edit.

This test file declares its own NullPanel in its anonymous namespace. It overrides each DeckPanel method with an empty body and hands back a TimeTexts member from texts(). Next to it sits a headless() helper that returns a LocalVCR::PanelFactory making a NullPanel. Another test file holds a word-for-word copy of both. Any new pure virtual on DeckPanel would break both files, and the copies could drift apart. I could leave one copy and have the other include it. A small NullPanel.h that both tests include is cleaner, and neither test then owns the stub.

The local definitions come out of the anonymous namespace, and the file includes NullPanel.h. The header probably has to supply headless() as well, because the calls stay the same. It still needs a check that NullPanel.h is set up so more than one test can include it without duplicate-symbol link errors. The tests should build and behave as before: the panel does nothing, and texts() returns a working TimeTexts.